The new-game dialog's player lists only ever offer "Компьютер" ahead of the people. Where GNU Backgammon is installed, users should be able to pick it as an opponent too. It should appear right after "Компьютер" in both lists, and players should be able to choose its strength. The player list has to cope with more than one computer entry, and with that set changing from one refill to the next.

Today PlayerList takes a single computer name in its constructor and tracks whether it is listed with a filled_ flag. Reset inserts that one item once and drops any rows. Show then maps the paged view's rows to list rows by adding a fixed 1 to every index, in rowsAboutToBeInserted, rowsAboutToBeRemoved and dataChanged. That hard-coded offset is the obstacle. With the engine listed, the people start at index 2, or at 1 where the engine is missing. So I'll replace the name and flag with a QStringList of computers and derive the offset from its size in a small Fixed() helper. Reset then takes the computers each time. The dialog decides per refill what to offer, so a constructor argument no longer fits.

Reset first drops the rows, then reconciles the computers. It inserts or removes only at the tail of their run and emits dataChanged for any changed name in the overlap. That keeps item 0 in place, so the combo box always keeps standing on an item and doesn't jump. Rebuilding the whole model would do just that. Show must only drop rows, not reset the computers, so I'll split the old row-dropping half out as DropRows. The dialog code needs to build both lists with the new constructor and pass the computer list. A test should check that both lists read "Компьютер", then the engine, then the people, and that the engine's own database row is not listed.